When the service recovers DNS at startup and no DNS backup record was ever written, it still scans every adapter for the tunnel's neutral DNS values. It may then change one. Recovery should read and change no adapter unless a session actually left a backup record. A machine that never ran a session should be left as it is.

Today RecoverAdapterDnsFromBackupFile loads the records through LoadDnsBackup and copies them into restore. Then, whether or not any record file exists, it walks NeutralAdaptersWithoutRecord(records) and logs each adapter that still carries the tunnel's neutral DNS. It probably restores those adapters too, from a set-aside backup. The trouble is that with no record file the records vector is empty, so every adapter counts as "without record". Any adapter whose DNS merely matches the neutral values gets picked up, even though no session of ours could have put them there.

The fix is to check DnsBackupFileExists once, before loading, and only ask for neutral adapters when it is true. I keep the rest of the flow as it is, so a record file that exists but is unreadable or incomplete still takes the neutral scan. I take the existence check before LoadDnsBackup because loading might remove or rewrite the file; that needs a look. A test should pin down that with no backup file, an adapter set to the neutral values is neither read nor changed, and that with a record file present the neutral recovery still runs.